The tax bracket tables in the non-city, city and state withholding dialogs are each built by hand. Every dialog places its period caption, column headings, numbered row labels and entry boxes into its own grid at fixed row and column positions. As a result the layout logic is repeated, the index arithmetic is easy to get wrong, and the tables can drift apart in appearance. I want all of these bracket tables to be built one shared way so that they look consistent and are simpler to maintain. Their content, object names and field bindings must stay exactly as they are.

In the non-city dialog, the makeTable lambda builds a QGroupBox, sets its object name and fills a QGridLayout by hand. It puts the period caption and the FrameTable caption across three columns on rows 0 and 1. It puts the HeadLine, HeadMinimum and HeadSubtract headings on row 2. Then, for each of 8 rows, it adds a numbered QLabel and two boxes from makeBox at row + 3. The city and state dialogs follow the same pattern with different offsets, so the row and column arithmetic is copied across three files.

I'll move that pattern into a shared bracket-table box. It is built from a box count, an optional title and an object name, and it provides calls for a full-width heading, a row of headings, a heading over the box columns, a title plus period, and a caption-plus-boxes row. Tracking the next row inside the widget removes the hard-coded offsets. I prefer this to a per-dialog helper lambda because all three dialogs need the same small set of shapes.

For the non-city table I create it with 2 boxes, an empty title (the current QGroupBox has none) and the same objectName. I then add the two wide headings, the three column headings, and the 8 rows. Headings should still span the caption column plus both box columns, and rows should still line up under their headings.

I still need to check that the new widget is a QGroupBox, or at least keeps the object name, so that lookups and styles that depend on it keep working. A test should check that each table keeps its object name and its 16 bound boxes, and that the headings and the 1–8 row labels appear in the same order as before.